When the disk fills up (or a quota or I/O error hits) while a result file is being written, the run can still look successful. The failures that happen when HDF5 flushes its buffered data during closing are thrown away. Closing the library over a file that failed to close can also crash the process, both during the explicit shutdown and at process exit. A file that could not be completed should be reported as a failed write, with the file's name. The run should end with a failure status instead of crashing. An incomplete result file should not be left behind where it could be mistaken for a real result.

Today close_object, used by h5close_korvex to sweep every open id before H5close, calls H5Fclose, H5Gclose, H5Dclose and the others and ignores what they return. write_dataset checks H5Dwrite, but the dataset is closed later through its owner, and that result is lost too. hdf_pop does check its closes, but the result file writer ignores what hdf_pop returns. HDF5 buffers a lot in its metadata and chunk caches, so with a full disk the H5Dwrite calls can succeed and the real failure only shows up at close. That is exactly the path where every error is dropped. So the run reports success over a truncated file.

There is a second, worse problem. When H5Fclose fails, HDF5 keeps the file half closed. A later H5Fclose on that id, an H5close, or HDF5's own shutdown at exit then crashes inside the library. Only reporting the error would therefore turn silent corruption into a crash. I will keep a process-wide set of ids whose file close failed. The sweep in h5close_korvex skips those ids, and H5close is skipped while the set is not empty, so the library stays open for the rest of the process. To stop the atexit handler from doing the same damage, h5open_korvex calls H5dont_atexit once through a function-local static. That only has an effect if it runs before any other HDF5 call, and I note this in a comment. Leaking the library is preferable to closing it, because a crash would hide the report the user needs.

File closes go through one close_file(id, name) helper. It records the id as unclosable on failure and reports with the file's name, which hdf_pop already has from its stack entry. In the sweep I get the name with H5Fget_name, which reports the length when given a null buffer; I fall back to "(unnamed)" when it returns zero or less. close_object now returns a status. h5close_korvex keeps the first non-zero status instead of overwriting it, so the first cause survives. I could have made the dataset owner's destructor report errors, but destructors have no status to return. So write_dataset closes the dataset explicitly after the write, moving the id out with std::exchange so the owner does not close it twice, and treats a failed close as a failed write of that item.

Edge cases: hdf_pop still skips entries that are no longer usable, and a group close failure keeps its existing message. The library close failure is only reported when nothing failed before it. The unclosable set is never cleared, which is correct, because those ids stay poisoned.

Other code changes with this. The result file writer must check hdf_pop and the status from h5close_korvex, which raises the expected count of HDF5 calls in the final "of N HDF5 calls failed" message from 13 to 15. It should also remove the file, but only when creation succeeded in this run and the path is a regular file, so that nothing that existed before is deleted. The header comment for WriteResultFile needs to say this.

The test should simulate a full disk with ulimit -f and SIGXFSZ ignored, with the console going through pipes so it is outside the limit. It should check that the run exits with status 1 without crashing, that all nine patterns' console blocks appear, and that a dataset write failure is reported. It should also check that the close report appears exactly once, that the OS cause ("File too large") shows up, and that result.h5 no longer exists.